The launcher's pipe session loses messages. When the application is slow to read, a heartbeat or logged-out notice that cannot be written right away ends the session, and a reply written only in part does too. When a write fails, operation.submit lines the application had already sent are dropped without being handled. A valid submit with a full-size payload, or one written with white space or \u escapes, is over the line limit and closes the session. When the application ends, only one pass of its remaining output is read. Every line the application sent should be handled and answered, and a flood of lines should still not stall the heartbeat.

Today every outgoing line goes straight to the endpoint. `write_state` writes the session-state line and closes the session on a partial write. For heartbeat and logged-out it also closes on any result other than kWritten, so a full pipe, which only means "would block", ends the session. `handle_pipe_message` writes the submit result the same way. `read_pipe_lines` reads up to kMaxReadPerPass, appends to the buffer and closes as soon as the buffer exceeds kMaxLineBufferBytes (65536). It then takes lines, copying each with substr. When `still_running` turns false the loop calls it once more with the same per-pass bound.

This causes several losses. A valid message can carry a 65536-byte payload, and the application may write it with spacing or \u escapes. The line then runs well past 65536 bytes and hits a cap that was meant for the buffer. If a write fails, the session closes at once and the buffer is cleared, so submits already sitting in the pipe are never handed over. At exit, anything beyond one pass is thrown away. I want outgoing lines queued on the session (`send` with a LineKind, then `flush`), so that "would block" means "later". A failed write should only mark the session as `ending()`. The loop then reads and handles what already arrived, and only after that closes.

The natural shortcut is to keep writing inline and just ignore would-block. That drops notices silently and does nothing for the lost submits. A queue has its own cost: an application that floods submits while never reading would make it grow without end. So under the per-pass bound I stop taking new lines while `queued_bytes()` exceeds kMaxQueuedBytes, and I stop reading more as well. The unread data then waits in the OS pipe, not in memory. Reads are also clipped to `most - read`, so a pass never goes over its budget.

The length check moves from the whole buffer to each line. I'll replace kMaxLineBufferBytes with kMaxLineBytes (256 KiB), measured on the text before the line feed. A new `take_lines` checks it both on complete lines and on the tail still growing. It closes the session only after the lines before the long one have been handled, so earlier submits still count. On a read error, the complete lines are already handled before the read, and a trailing fragment without its line feed is not a message. At close I read under a separate bound, kMaxReadAtClose (1 MiB), until the end of the stream or nothing more arrives. A process the application started may keep the connection open and go on writing, so this bound must stay finite. `take_lines` can hand a string_view into the buffer to the handler, because handling only writes to the queue, never to this buffer.

Other changes follow. PipeSession and PipeEndpoint move into their own header, which gains the queue, `flush`, `queued_bytes` and `ending`. `handle_pipe_message` drops its own is_open check and write, and relies on `send`. The declarations get a ReadBound argument and updated comments. The launcher_closing notice no longer needs its own open check.

Tests should pin down several behaviours. A FakeEndpoint whose write fails on a given line, and keeps failing afterwards, must still see earlier submits handled before the close. A write_limit that blocks must delay the heartbeat, not end the session. A submit whose payload is exactly 65536 bytes compact, also escaped, must be accepted. Many submits at once must all get answers while ticks keep coming. Lines written just before exit that exceed one pass must all be handled. A helper process holding the connection open must not keep the final read going forever.